The folder browser dialog test is flaky under Wine. Now and then the browser does not select the preset folder, so the test retries up to three times to hide it. The preset sits in the temporary folder, and every test changes that folder. The scratch-folder test helper should be able to make its folder somewhere other than the temporary folder. Then the dialog test can use a stable location, pass reliably, and drop the retry loop.

Today the ScratchFolder constructor always asks GetTempPathW for the temporary path. It builds candidate names from the tag, the process id and an atomic sequence number, and it skips names that already exist. The browse test only needs a different parent. Wine's browser matches the preset by comparing each folder on its path, with last access times included, against the folders it then lists. The temporary folder's access time keeps moving because other tests write there. So I'll add an optional parent argument as a std::wstring that defaults to empty, and keep the temp lookup for the empty case. That keeps every current caller the same and avoids a second helper that would duplicate the name search and the cleanup in the destructor.

Edge cases: a caller may pass a parent without a trailing backslash, such as L"C:" style input, so I'll append one when it is missing. GetTempPathW already returns a path that ends in a backslash, so that case is unaffected. The failure message should report the parent actually used, not the temp buffer. The header declaration needs the new default parameter and a short comment. The browse test then uses L"C:\\" as the parent and drops its retry loop, so a single run must open on the preset and return it. That is what the test should pin down.